When a path is drawn stamped with a solid pen whose width on the device comes to exactly one pixel, the outline loses its joins and corners look wrong. This happens because the painter treats such a pen as a hairline. A pen of exactly one device pixel should produce the same joined outline as any wider pen.

In DrawPathStamped, the outline is stroked directly on the device under a uniform-scale transform, with the pen width scaled. That direct route runs only if scale is positive, the scaled width is not below 1, DirectPen succeeds and the style is Qt::SolidLine. Otherwise the path is cloned, translated by the offset and drawn the general way. The trouble is the case where pen->GetWidth() * scale equals exactly 1. That value passes the current check, so it is handed to the painter, which draws a pen of a pixel or less as a hairline without joins. So the rule that sends pens below a pixel to the general way also has to take pens of exactly one pixel.

The smallest fix is to change the width test from < 1 to <= 1, which sends the one-pixel case down the general path that already handles thin pens. I also need to update the comment so the reason for the threshold is recorded. Raising the limit further would push ordinary pens off the fast route for no gain. A test should draw a stamped path with a pen whose scaled width is exactly 1 and check the joins against the general route. It should also check that a width just above 1 still goes the direct way.